Both hash tables in the contour code search by linear probing with no limit. The tracer keeps one, keyed by each edge's first point, and the contour merger keeps one of open edges. If a field's points crowd one run of slots, every insert and lookup walks the whole run, and the time grows roughly with the square of the edge count. A hostile or unlucky field can make contouring crawl. Every search should stay short whatever the input. The output should not change: rings and band edges come out as they do today.

Today Tracer's insert walks from slot(p) until it finds an empty slot or an equal key, and its lookup walks until it hits an empty slot. ContMerge::find and ContMerge::index do the same over edge_hash(band.k, lo, hi) >> shift_. The tables are kept at most half full, but that gives no bound on one cluster. Points built to hash alike, or just a clump of them, make every probe sequence as long as the cluster. So the fix is a fixed limit on how many slots a search looks at. I'll use 64, and shared by both tables, since it only has to be small and constant.

Each table has a fallback already, which makes this cheap. When trace() returns false, cancel() and link() do the work. So the Tracer insert can just fail once it has seen enough occupied slots. I'll make it give up when n + 1 reaches the limit on an occupied slot. That way any entry it places sits within the first 64 positions of its probe run, and a lookup capped at 64 probes can never miss an entry that is present. The class comment has to say that a crowded table is a further reason for trace() to fail.

ContMerge has a fallback too: pairs that don't meet while open are cancelled when the band is drawn. An edge that finds no room can go straight to band.edges in its own direction, a to b. I want one search that returns either the matching slot, the free slot where the edge would go, or a sentinel meaning the search ran out. That replaces the separate find and index. It saves a second walk, and finding and placing then always agree. I'll allocate the table before probing, because probe() assumes slots_ is not empty. That means growth can now happen on an edge that would only have bumped an existing net. This is harmless.

Rehashing is the subtle part. After the table doubles, or when retire() reindexes the current row, an entry may no longer fit within the limit. Such an entry has to be emptied into its band, the same way retire() does for the old row. So I'll pull that emptying into a helper and write one routine that compacts and re-places open edges from a given index on. It drops net-zero entries, sends entries that find no room to their band, and keeps row_start_ right. Entries that come before the split index keep their place before the row's first. When the split is at the end, row_start_ is the kept count, which matches what retire() set before. The routine copies each Open before it writes to the front, because the write index never gets ahead of the read index. Both callers have zeroed the slots beforehand: assign() does it in one case, and retire() clears each open slot in the other.

Splitting counts is safe. An edge can have some copies in the band and others still open. Opposites that miss each other in the table cancel at draw time. That is the same path that already handles late pairs and the 0/−0 ends. The header declaration has to change too, to add the sentinel and the new members.

A test should build a field whose points crowd one region of each table. How to do that depends on slot() and edge_hash, which I still need to look at. The test should then check that trace() returns false and that the fallback rings match. It should also check that the merged band edges, once cancelled at draw time, match a run with no crowding. Finally, the run time should stay close to linear as the input grows.